Every receive call on the UDP socket currently re-initialises the header fields for every slot in the batch, even when the previous batch filled only one or two of them. On a busy socket that wakes often with small batches, this is wasted work on the hot path. Only the slots the last receive actually wrote should be reset, and reception must behave exactly as it does now.

Right now `prepare()` loops over all `Batch` entries before each `recvmmsg`. It clears `msg_flags` and restores `msg_namelen` to the size of each `names` slot, because the kernel overwrites those fields with what it wrote. The kernel only touches entries it actually filled, which is the first `n` of them. Entries past `n` keep the values we last set. So only the entries the previous call filled need restoring. I'll track that count in the backend as `filled`, starting at `Batch` so the first call sets everything up.

Keeping the count separate from the call site is fragile. The reset and the `recvmmsg` need to live together, so I'm folding both into one `receive()` that returns the count. The read loop then calls just that. On failure or zero (`n <= 0`), `filled` becomes 0, since nothing was written. That is correct as long as a failed call leaves the headers alone, which is probably the case for an EAGAIN return. I also need to check that nothing else rewrites `msgs` after construction or on reopen, for example a change of fd or rebuilt iovecs. If something does, `filled` has to be reset to `Batch` there too.

A test should send batches of differing sizes, say one large batch followed by a few small ones. It should then check that the sender address and payload are correct for every datagram, including a full batch that comes after a partial one.